Today the programmer library allows only one caller at a time. The device, port, settings, memory image, connection, last result and progress handler are all process-wide, so a tool that drives two programmers from two threads has them overwrite each other's state. I want independent sessions that can run side by side on different threads. Each session should have its own results, texts and stop request, and settings that stay as set. I also want a port listing that gives each port's device path and kind, and direct access to the image and the verify differences. The existing single-caller calls must keep working unchanged.

Everything a client sets up now lives in one global state reached through ApiState(). SelectDevice, SelectMode and SelectPort write into it. Zyl_SetProgressHandler stores its handler there, and Zyl_GetLastError reads LastResult from it. Ports are kept as bare name strings in PortNames. OpenConnection turns a slot into a device path by calling SerialDevicePath at connect time, and returns an empty string if that throws an ESerialError. MissingPortDetail picks the ports to mention by a "COM" or "LPT" prefix on those same strings. The connection parameters take the page size from the device and hard-code the bus address as 0xA0. Only the stored settings can change write time and clock speed. With one shared state, two threads simply stomp on each other, which is why the header says "One caller at a time".

I'm turning that state into a session. The classic calls keep working on one default session, so existing clients see no change. New calls take an explicit ZylSession. Internally, the code that now calls ApiState() will call CurrentSession(), which resolves to the default session or to the one being operated on. That keeps selection, connection and recording logic in one place instead of writing a second copy for sessions. I'm not putting a global lock around the library. That would be simpler, but it would serialise chip operations across sessions, and the point is to let two programmers run at once. So the rule I'm documenting is that no lock is held across a chip operation, and each session is used by one thread at a time.

Port records become structured, with a name, a path and a kind. The scan happens once when the list is built, instead of resolving the path again at every connect. SerialPath then prefers the path the session was selected by. Otherwise it uses the path stored for its slot, but only if that slot is serial. SelectPort has to clear PortPath so that choosing a port by number never reuses an old path. MissingPortDetail can filter on Kind instead of a name prefix, which avoids the leftover names the comment there warns about. For parallel ports, non-default sessions get their own adapter (OwnAdapter) for both CreateLptAccess and CheckSimulatedAdapter. The default session keeps passing nullptr.

Session settings override what OpenConnection derives. A positive PageSize wins over the device's size, and BusAddress replaces the fixed 0xA0. A non-zero WriteTime wins over the stored or device time. Speed counts as set when it is >= 0, and otherwise the stored Clockspeed applies. The header needs to state the threading rules at the top. The device catalogue is shared and never changes. The settings file is shared too, with each change made under a file lock. Zyl_RequestStop stops every running operation in the process, while the per-session stop affects only that session.

There are several edge cases. A null session returns ZYL_ERR_FILE. Zyl_ListPorts with a null list and capacity 0 still reports the count, and kind 0 lists serial ports before parallel ones. Selecting a port by a serial path that is not in the list still works. Image reads and writes outside the image copy nothing. A blank check leaves the image alone and reports the bytes that are not FF as differences. The difference list empties when the image or the device changes. A stop requested while a session is idle is forgotten when its next operation starts. Texts belong to their session, and fixed texts stay valid for the life of the library.

Tests should cover several things. Run two sessions on two threads against emulated adapters, and check that results, details and images never cross over. Check that the classic calls still act on the default session. Check that Zyl_ListPorts reports a count larger than capacity. Check that setting a session's page size above the device's write page returns 1. Check that a stop request on one session leaves the other running. Check that a port selected by path connects through that path.